Committing a prepared order book update through the storage layer costs more than it should. The per-symbol lookup and forwarding add call overhead to every feed update on the hot path. Committing an update should be cheap in the common case, with errors and unknown symbols still reported as before.

Today OrderBookStorage::commit_update lives out of line. It finds the book with find_mut, returns not_configured(symbol) when there is none, forwards to OrderBook::commit_update, and wraps any OrderBookUpdateError in a ZelkError by hand. Every update pays for a call into this wrapper. The wrapper then builds the error inline on a path that almost never runs. The work around it is also moving toward inlining: apply_changes gets always_inline, DeltaHistory::push_back goes into the header, and the sparse side gains a combined apply_changes. So the storage entry point should inline into callers too.

I'll move the body into the header and mark both failure branches [[unlikely]]. The error wrapping moves into a static out-of-line helper, book_error, so only the fast path is inlined into callers. The behaviour stays the same: a missing symbol still gives OrderBookNotConfigured, and a book error still comes back as the same ZelkError. Tests should pin down all three outcomes: success, a symbol that is not configured, and a book error such as a sequence gap.